The class that builds aggregated output is called ArticleEngine, but that name no longer says what it does. Its work is opening a batch output file, drawing how many articles go into it, decoding and appending each article, building titles and headings, writing the navigation block and finishing the batch. Someone reading the engine code would expect an "article engine" to handle one article, not a whole batch. The class and its header should be renamed so the name matches its job, everywhere it is used. No behaviour, titles, file output or option handling should change.

Right now every member in this file is defined as ArticleEngine::Something. The file pulls in engine/ArticleEngine.h. The members cover picking the checked title mode, combining main and sub titles through the TitleFormat option, starting and completing titles, choosing an article label, inserting headings and writing the navigation block. Another source file defines the rest: AggregateOneFile, OpenBatch, FinishOpenBatch, ProvisionalPath, DrawBatchSize, DecodeArticle, ArticlePassesThrough, ArticleBytes and PassesUnchangedUtf8. Taken together, the state they touch includes m_batch, m_titles, m_navigation, m_batchOutputName and m_articleBytes. That is the state of one aggregation batch, not of a general article engine. The name misleads readers about the class's scope, and that is the whole problem.

I am renaming the class to AggregationBatch and the header to engine/AggregationBatch.h. In this file that means changing the include and the qualifier on each out-of-line definition: CheckedTitleMode, CombineTitle, ApplyTitleStep, StartTitle, CompleteTitle, ArticleLabel, InsertArticleHeadings, InsertNavigationBlock and WriteNavigationBlock. The same goes for the sibling source file. The method bodies stay exactly as they are. That includes the comment about later completion always using parentheses and the comment about encoding the navigation block piece by piece.

One alternative would be to keep ArticleEngine and add an alias, or add a new header that forwards to the old one. I am not doing that. Two names for one type just move the confusion somewhere else, and the alias would probably never get removed. A clean rename costs more edits now but leaves one clear name. I am also keeping the member names as they are, including m_batch, m_titles and the Batch-prefixed methods. They already fit the new class name, and changing them would turn a rename into a refactor.

A few other things need care. The header itself has to be renamed and its class declaration updated, or this file will not compile. Every other place that includes engine/ArticleEngine.h or names ArticleEngine still needs a look. That probably includes whatever creates the object and calls AggregateOneFile or FinishOpenBatch, plus any forward declarations, friend declarations, or build lists that name the header file. A stale forward declaration of ArticleEngine would still compile on its own, but it would fail wherever it meets the real class, so I should search for the old name rather than trust the compiler alone. String literals such as the title parentheses, kAggregateResultFolder and the option names are not affected.

Since nothing in the logic changes, a test here should confirm behaviour stays the same, not check anything new. The project should build with no remaining reference to the old name. Existing aggregation tests, if there are any, should pass unchanged. It is worth pinning one case that produces a combined title with TitleFormat empty, where the parentheses form is used. It is also worth pinning one case with navigation inserted, so the output file's bytes can be compared before and after the rename.